The test fixtures build datasets in two places that drift apart. OpenAs repeats the whole setup of a dataset (connection, command, data source, five-row grid link) instead of sharing it. The posting tests also open a dataset with a chosen lock type using the same three lines each time. One shared path would keep the fixture consistent and the tests short.

Right now OpenAs<T> builds a T by hand. It makes the unique_ptr, keeps a T& before moving ownership into dataSet_, then sets the connection and command, creates source_ and a GridLink of 5 rows, and opens the dataset. That setup is almost the same as the one in Make in the base DataSetTest fixture. The only difference is that Make is fixed to TVADODataSet. Since Make is becoming a thin wrapper over a templated MakeAs<T>, OpenAs can call MakeAs<T>(sql) and then Open, and the copied setup goes away. I keep returning the T& taken before the move, so callers still get the derived type.

Each posting test loops over kLockTypes and repeats the same sequence: Make, SetLockType(lock), Open. I'm adding OpenLocked(sql, lock) on the same path (Make, set the lock, open) and replacing that sequence with it everywhere in the posting tests. The lock has to be set before Open, so the order matters. The posting tests already cover this through their loop over kLockTypes. Nothing new needs testing; the existing tests should pass unchanged.